The native extension's module-init source is not laid out the way the project's formatter wants. The parent module definition is wrapped by hand and padded to line up, a trailing comment is misaligned, and an error call is split across lines for no reason. We want the file to match formatter output so formatting checks pass and later diffs stay clean.

Right now the trouble with the file is only layout. `parent_def` is hand-wrapped over two lines with its fields padded into columns. The comment after `cached_parent` does not line up with the one after `owner_interp`. The `PyErr_SetString` call in `PyInit_zavmir_native` is broken across two lines even though it fits on one. Another source file in the same extension appears to be getting the same formatter pass, including sorted nanobind includes and re-indented `.def` chains. So the point is to bring the whole tree to one consistent style, and this file should not be singled out.

I am letting the formatter's output decide the layout rather than arranging it by hand, so that it stays stable on later runs. The `PyModuleDef` initializer moves to a single wrapped line inside braces. The `cached_parent` comment gains one space so it aligns with the comment below it. The error message joins onto one line. The values, the message text and the sub-interpreter check all stay exactly the same, so nothing new needs testing. The only useful check is that rerunning the formatter leaves the file unchanged.